A boat that is sent on a trip too short to reach full speed coasts to a stop before it gets within reach of its target. Its arrival event then never runs. The same thing happens when the target lies within the coast distance, so the boat never sets off. The event should run exactly once, when the boat stops, so that scripts waiting on it are not left hanging.

In cKestrunePlayerControlZodiac::Approach, once speed falls to kStopSpeed or below, the code zeroes speed and clears walking. Nothing else happens there. The arrival event probably only fires elsewhere, when the boat comes within some reach of the target while moving. A short trip decelerates before it gets there, so eventScript stays set and is simply forgotten. When the boat stops it is as near to the target as it will get, so that is the natural point to run any pending event. I'll call RunArrivalEvent with eventScript, eventName and eventHotspot in the stop branch, but only when eventScript is still set. That guard keeps a normal trip from running the event twice, because the event already fired near the target. I'm assuming RunArrivalEvent clears eventScript, and I should check that.

The test should cover two targets from x = 5: 7.5 and 8.5. Between them they probably exercise both "never sets off" and "sets off but stops short". The test runs the boat until walking is 0. It then checks that the counter script saw exactly one hit and that eventScript is null. It runs 20 more frames and checks that the count is still one.